Many of the Python-facing helpers promise never to throw, even though they call into the Python C API and other project code that makes no such promise. The no-throw markers should come off these functions so each one states only what it can actually guarantee, with no change to behaviour.

Today `match_one_argument` and `match_no_arguments` are declared `noexcept`, as are their helpers `raise_too_many_positional` and `raise_unexpected_keyword`. So are many other glue functions: `new_str`, `names_to_list`, `raise_registry_error`, `add_entry`, `make_module_function`, and the module-level entry points such as `py_get_constant`. Pure helpers like `is_ascii` and the traits' `methods()` never touch Python, and they can keep the marker. The rest call C API functions or run project code whose exception behaviour nobody checks. If anything did throw, `noexcept` would silently turn it into `std::terminate`. It also makes it unclear that `guarded` is where C++ exceptions are meant to be caught. I drop the marker rather than wrap each body in `guarded`, because the bodies already report failure through Python's error indicator and a null or false return.

Declarations and definitions have to change together, because a `noexcept` mismatch on redeclaration does not compile. That means headers such as this one and the one for `raise_registry_error` change alongside their sources. Since `noexcept` is part of the function type, I also need to check that method tables and slot casts to `PyCFunction` still build cleanly. Tests should confirm the behaviour is unchanged: the exact TypeError texts, including "was"/"were" and the order in which argument checks run, and the KeyError raised for registry errors.